The slide caption editor is only an empty dialog titled "Edit Slide Caption". There is nowhere to type a caption, and nothing is read from or written to the show. It needs to become a working editor. It should be titled "Edit Caption" and show which slide it is for. It should load that slide's caption from the open show and save it back when the dialog closes. Typing should stop at 75 characters. A longer caption read from a show file must still appear whole and must not be cut. Pressing Enter in the box should not close the editor.

Today TfmCaption only takes a parent, sets its object name and sets the title "Edit Slide Caption". It has no document to read captions from and no widgets, so opening it does nothing useful. To edit anything it needs the ShowDocument. The constructor will take the document by reference and keep it in m_doc. Callers that build the dialog will then have to pass the document, and I still need to check where it is constructed. The dialog also gets explicit window flags: a customized frame with only title, system menu and close button. The title becomes "Edit Caption" and the size is fixed at 488 by 60.

The layout is small and placed by hand. A bold 15-pixel QLineEdit edCaption sits across the top. Below it, on the left, a sunken Bevel1 frame holds lbCaption, which reads "Caption for Slide #" until it is filled in. An OK button sits on the right. I turn off both default and auto-default on btOK, so Enter in the line edit does nothing instead of closing the dialog. btOKClick simply accepts.

The length limit is the delicate part. QLineEdit's maxLength looks like the obvious tool, but it truncates text set from code as well. A caption from a show file can be up to 80 characters, and maxLength would silently cut it to 75 the moment the dialog opens. Instead I use a small QValidator that tracks an allowed length. The allowed length starts at CaptionRules::MaxTyped. Before the text is set programmatically, allow() raises the limit to that text's length. On every textChanged the limit drops back to the larger of MaxTyped and the current length. So a long caption stays whole, further typing is refused, and characters the user deletes cannot be typed back past 75. The validator only returns Acceptable or Invalid, which is enough for this.

Loading and saving follow the form's lifecycle. showEvent calls FormShow on every show. It centres the dialog over its parent only when the show is not spontaneous, so restoring from minimised does not move it. FormShow sets the label from CaptionRules::label(editIndex). It reads the stored caption when editIndex is within slideCaptions, and uses an empty string otherwise. It converts the caption to box text with CaptionRules::boxText, tells the validator to allow it, sets it and focuses the box. FormClose writes back through CaptionRules::storedText, and only for an index in range. I hook saving into done(), guarded by isVisible(). Every way of closing goes through done(): OK, Escape and the close button. So the caption is stored however the editor is dismissed, and a dialog that was never shown writes nothing.

The storage and display conversions belong in CaptionRules rather than here. That way the show window and file reading can share the same rule for blank captions. I still need to confirm that boxText and storedText round-trip an unchanged caption exactly.

Tests should cover several things. An 80-character caption from the document appears whole and is saved back unchanged. Typing stops at 75 characters on a short caption. Shortening a long caption and then typing cannot grow it again past 75. Enter leaves the dialog open. The label names the right slide. Closing with OK, with Escape, or with the close button all store the edited text. An out-of-range editIndex shows an empty box and leaves slideCaptions untouched.